A job's date-range filter compares file times against its From and To bounds as raw floating-point date and time parts. A bound saved to a job file and loaded back can differ in the last bit of its fraction. A file at exactly the bound's second can then be let in or left out depending on whether the bound was typed or loaded. Bounds should match at the whole second that the text shows.

Today TSelection keeps four TDateTime fields, the From and To dates and times. MatchesDateRange splits the file's time into its date part and its time of day, then compares them with ==, !=, <, > and >=. The time of day only counts when the dates are equal. Exact floating comparisons like these are fragile, because a job file holds the time as text, and parsing "03:04:05" back need not give the same double. I want one integer scale that both the bounds and the file time map onto. The count should be seconds since 1899-12-30, with the time rounded to the millisecond and then cut to the second, so that it matches what the text shows.

So I am declaring WholeSeconds in this header, with an inline two-argument overload that adds a date to a separate time of day, which is how a job holds its bounds. The implementation file probably builds it on SplitDateTime. TSelection then keeps two int64_t bounds and does plain inclusive < and <= comparisons. Tests should pin down a file exactly at a loaded bound being included. They should also check that values which show the same second count as equal.